Two of our end-to-end suites, the Wine one and the robot one, each carry their own copy of the code that launches the simulated robot. Both spawn it on a port directory, wait for its "connect with:" banner, and kill it with SIGTERM on teardown. The Wine test also reads the com1 link to find the real device. These copies have already started to drift: one reports stderr on failure and resets the pid, the other does neither. I want the robot's launch, shutdown and log access defined once and shared, so both suites behave the same way.

Today the Wine fixture builds a ChildOptions with ROBOT_BIN, "--port", "1" and "--port-dir", appends any extra args, and spawns it. It waits up to 5000 ms for "connect with:". Then it readlinks dir_/com1 into a PATH_MAX buffer and symlinks that target into the prefix's dosdevices under the requested COM number. TearDown sends SIGTERM and waits with testpty::Wait only when robot_.pid > 0, and it never clears the pid. The robot suite repeats the spawn and wait, adds robot_.err_text to its assertion, and has its own StopRobot that returns early when pid < 0, waits, and then sets pid to -1. The tests read robot_.out_text straight from the testpty::Child to look for "command  5 (0x05)" and for log lines such as PeekAD.

The root problem is duplication. The copies already differ in small ways, and any change to how the robot is started (its flags, the banner, the wait time) has to be made twice. I plan to move this into a small testpty::Robot class in tests/support/robot.h. Start takes the binary, the port directory and the extra args, and returns a bool. Stop is safe to call more than once. device() exposes the resolved com1 target, so the Wine fixture can make its symlink without its own readlink. child() gives access to the underlying Child for WaitForOutput and for err_text. log() returns the collected output. I also considered keeping a free helper that returns a Child. That still leaves each fixture owning the teardown and the readlink, which are exactly the parts that drift, so a class that owns the child's lifetime fits better.

Because Start returns a bool, callers wrap it in ASSERT_TRUE. That keeps the early-return semantics inside each fixture's own StartRobot and avoids relying on gtest fatal failures inside the helper. Stop has to handle three cases: the robot was never started, it was already stopped (RobotE2E calls StopRobot explicitly and the fixture may tear down afterwards), and it has already exited. Resolving the device has to fail cleanly if the link is missing, and Start should report that failure instead of returning an empty path. log() needs to reflect output read so far. WaitForOutput on child() updates out_text, so log() should probably just return that rather than keep a separate copy.

Call sites change from robot_.out_text to robot_.log(), and WaitForOutput now takes robot_.child(). Both fixtures include the new header, and the build needs the new support file added to the test support library; I still need to check the build rules for that. The RobotE2E member type changes the same way.

The existing e2e tests are the real check. The Wine cable-mode test must still see commands 5 and 22 and "line: 9600 baud" through the new accessors. The robot test must still parse its PeekAD and PeekSRAM values out of log(). It would be good to also confirm that Stop is idempotent, so a test that stops the robot early does not hang or fail in teardown.